The fuzzing harness is slow. It rewrites thousands of scratch files a second into a folder under the system temp directory, which is usually on disk. Each replaced file is written out when it is renamed, and the run waits on that. I want the scratch folder in memory when the system offers one. I also want a clear failure when the folder cannot be created, and no leftover folder when the run ends.

Today LLVMFuzzerInitialize turns off fsync for the harness with Fn_EcrituresSansSynchronisation. It then makes a QTemporaryDir under QDir::tempPath(). That only partly helps. On a disk filesystem, replacing a file by rename still forces its data out, so the progress files wait on the disk at every step. Nothing checks that the folder was created, so a failure would show up later as confusing errors. The folder is allocated with new and never deleted, so its cleanup at the end of the run probably never happens.

I'll add a small helper in the anonymous namespace that returns /dev/shm when it is a writable directory and falls back to QDir::tempPath() otherwise. That keeps non-Linux systems and systems without tmpfs working. If isValid() is false, I call Echec with the chosen root so the log says where creation failed. I delete the folder from an atexit handler, because the folder is shared across the whole run and reused by every input, so it must not be torn down per input.

HOME and XDG_RUNTIME_DIR still point inside the folder. A test should confirm the folder lands on tmpfs when one is available, the fallback works without it, and nothing remains after exit.